The rename preview can't show two things the app now supports. When entries are numbered by a date (date taken or modified time), the preview never shows which date each entry was numbered by. So the order looks arbitrary, and the user can't tell when a file with no date taken fell back to its modified time. Entries that are left out of the numbering keep their names, but the preview still shows them in full contrast with a new name beside them. The preview should show each row's date in its own column, mark the fallback dates, and make left-out entries look unchanged.

Today PreviewRowDelegate::paint lays out two rectangles from the header sections. The left one runs up to the position of section 1. The right one runs from there to the end of the row, `item.rect.right() - split - 2 * margin`. The original name is drawn dimmed only when it starts with a dot. The renamed text is always drawn in the plain text colour. The model now exposes IsLeftOutRole, DateRole and DateFellBackRole, and the list view gains a third header section that stays hidden until dates apply. The delegate still knows none of that, so the date never shows and left-out rows look like they will be renamed.

The layout has to follow the header, because the user can drag the lines between columns. I take the start of the date column from `columns_->sectionViewportPosition(2)`. When section 2 is hidden, I use the full row width, so the right rectangle stretches as it does now. The new-name rectangle ends at that point, and a date rectangle covers the rest. I could draw the date in the delegate only when DateRole is non-empty, without checking the header. But the model returns a date whenever the order isn't by name, while the view decides whether the column is visible. So I check both: a non-empty date, and section 2 not hidden. That keeps text from being drawn into a zero-width or off-screen area.

The colours become two named values, dimmed (Disabled text) and plain (Active text). The original name is dimmed when it is hidden or left out. A left-out entry keeps its name, so I skip drawing the new name entirely instead of repeating the old one. A date that fell back to the modified time is dimmed and gets a trailing " *", which matches the header label "Date numbered by (* modified)". Every string is still elided to its own rectangle's width. A very narrow date column therefore shows an ellipsis rather than spilling over.

A test should check a few cases. With dates hidden, the new name uses the full remaining width and no date is painted. With dates shown, the new-name rectangle stops where section 2 starts. A left-out row paints no new name and a dimmed original. A fallback date is painted with the asterisk in the dimmed colour, and a real date taken without one. Resizing the sections should move the date text with the column.